Running the "new crossword" size dialog from the main window's menu cannot be checked cleanly in tests. The window opens the dialog modally on its own, so a test has to queue a timer and hunt for the active modal widget to press a button in it. That is timing-dependent and easy to break. The dialog also needs the whole main window to be built, and tests set language captions by bare numbers that say nothing about their meaning. I want the dialog to open through the platform layer, so a test can step in at the moment it appears. I want it built from the program state, the platform and a parent widget. And I want captions named by meaning, with the existing behaviour unchanged.

Today the dialog tests build `frmRazmer` by passing it the whole `frmForma`. The test for the menu command calls `QTimer::singleShot(0, ...)`, asks `QApplication::activeModalWidget()` for a `frmRazmer`, and rejects it. This relies on the event loop reaching that timer inside the dialog's own modal loop. If the dialog is ever opened another way, the lookup finds nothing and the test only learns that `sawDialog` stayed false. The fixture also writes `state.language.entries[48]` and `[49]` directly, and nothing says those slots mean the drawing caption and "the grid".

The cause is that the window runs the dialog itself, with no seam between "show a modal dialog" and the platform abstraction that tests already fake (`FakePlatform`). The same pattern probably exists for the About dialog and the cell-size dialog. Their tests are moving the same way, so I will keep this file consistent with them. I will rely on the fake platform letting a test register a handler per dialog type, which runs while the dialog is up. I will also rely on the dialog taking `(state, platform, parent)` rather than the form.

The handler can use `f.fake.onDialog<frmRazmer>` in place of the timer. Inside it, the test can check that the dialog is visible, that `parentWidget()` is the form, and then reject it. Tests that only exercise the dialog's own behaviour still build it directly: digit filtering, Tab and Enter, the OK enabling rule, Escape, rounding, and the size limits. They just need the new constructor `frmRazmer(f.state, f.fake, &f.form)`. Building it from parts is why the constructor change matters. These tests no longer depend on the form handing the dialog its internals.

`OkStartsAWhiteGridInDrawingMode` currently fills a directly built dialog and clicks OK. I want it to go through `KrossNew->trigger()` instead, with the typing, the size fields, the "no answer" checkbox and the OK click inside the handler. The check that `result()` is `Accepted` also belongs inside the handler, while the dialog still exists. The checks on the document after the trigger then cover the real menu path: mode `ModeDrawGrid`, width 7, height 4, and the rest. Previously nothing tied acceptance in the dialog to what the menu command does afterwards.

For cancel, I will rename the test to say what it pins down: the dialog runs and cancelling changes nothing. Besides the document staying `ModeEmpty`, I will record the window title before the trigger and expect it to be unchanged. The fixture sets the drawing caption entries, so a title change would be visible if cancelling wrongly started a grid. The fixture's language setup moves to `setEntries` with `LangEntry::CaptionStart` and `LangEntry::DrawingGrid`, which keeps the same texts but names them. `<QTimer>` is no longer needed here, and `LanguageEntries.h` is needed instead.

Other things still need a look. The production side of `KrossNew` has to route through the platform's dialog runner with the form as parent. `frmRazmer`'s constructor has to accept state and platform. The other dialogs' callers need the same treatment. The tests should pin down three things. The handler actually ran with the dialog visible and parented to the form. Accepting through the menu produces the white grid in drawing mode. Rejecting leaves both the document mode and the window title untouched.